In a German run (KSODEBUG_LANG=de), the library's own toolbars, such as the find toolbar and the scripts toolbar, should be named the same as in an English run. Layout records should use those names. Today the names seem to follow the translated window titles. A layout saved in one language then probably does not restore its toolbars in another. What is wanted is a fixed name per library toolbar that a record can use in any language. Records stored earlier under the translated title must still place their toolbar, so existing users keep their layouts.

The existing tests in this file check the record path: `QtToolbarData` writes a record and `QtSetToolbarData` takes a `tb_x_`-prefixed name plus that record. One test shows that a record the library did not write changes nothing. The name a host stores comes from `QtReturnToolbarTitle`. As far as I can tell, it hands back the toolbar's window title, and the lookup on restore probably compares against that same title. In a German run both sides carry the German text. That is consistent within one run, but a layout written under English names then matches nothing. The fix I have in mind is to give each library toolbar a stable English name and report that name to hosts. Where the toolbar is created and how the lookup works still needs a look. On restore, the record's name should match either the stable name or the current window title. Keeping the title as a fallback is what lets old records stored under the German title keep working. I would rather keep that fallback than migrate stored records, because the hosts own the storage.

The test needs to pin down both paths for every numbered toolbar in a real German run. I set KSODEBUG_LANG to de, call `CuiUpdateSettings`, and create the frame with handle 5. On it I create the editor toolbar with `QtCreateEditorToolBar` and the scripts toolbar with `CuiScriptToolBarCreate`, which needs a small no-op script callback. I pair each name from `QtReturnToolbarTitle` with the window title at the same index in `numberedToolbars`. For each pair I take the toolbar's record and set field 5, the hidden field in newLine:index:x:y:offset:hidden:width:height, to 1. I apply that under the English name and expect the toolbar hidden. Then I apply the untouched record under the German title and expect it shown again. Toggling the state in each step proves each lookup actually hit the right toolbar.

Two edge cases matter here. First, some toolbars may have the same title in both languages. So I only count how many names differ from their titles and ask for at least two, which shows the run really is translated. Second, I check that "Find" and "Scripts" both appear among the reported names, which needs `std::find_if`, so `<algorithm>` gets included.

At the end I unset the language variable and call `CuiUpdateSettings` again, so later tests run in the default language. A failed assertion would skip that cleanup. If that turns out to leak, the reset may belong in the fixture's teardown.